When the player closes the recall window, the statistics window or the autoplay limits dialog, the keyboard focus does not return to the game's window. Nothing has focus until the player clicks the game again. The ABOUT and OPTIONS windows already hand the keyboard back when they close, and these three windows should behave the same way. The exception is when the game itself is being shut down.

Today the Game constructor's handlers open the recall and statistics windows and the autoplay limits dialog, which is created with WA_DeleteOnClose and opened with open(). None of them does anything when it goes away. The only route back to the main window is the lambda assigned to about::GameWeb().platform.showMain, which shows, raises and activates `window`. I'll move that body into a member ShowMain() so the about window, the popup and the new code share it. I'll also add ReturnOnClose(QWidget*), which connects the other widget's destroyed signal to ShowMain(). The connection uses `window` as context, so it is dropped if the main window goes first.

I use destroyed rather than a close or finished signal because it fires for all three windows in the same way. That relies on the recall and statistics windows being deleted when they close. They are held in QPointer, which suggests it, but I still need to check that they set WA_DeleteOnClose. There is one edge case. ~Game deletes about_, options_ and probably the other windows, and their destroyed signals would then try to raise a window that is being torn down. So ~Game sets an ending_ flag first, and the slot does nothing while it is set. A test should check that closing each of the three windows leaves the game window active with focus, and that destroying the Game while they are open shows nothing. The main window's event filter is also gaining a FocusOut handler, which probably relates to how the focus is shown.